A BeforeFetchRecord handler that reads a field of the data set should find no value yet, because the row it is about to receive has not arrived. In uni-directional mode with a small buffer ring, the handler instead sees an earlier record's value, since that cache row is being reused. The handler should see null in both standard and uni-directional mode, so user code does not act on stale data.

In GetRecordStandard, when the requested record lies at or past FRecordCount and the mode is not gmCurrent, the code calls FetchOneToCache, which fires BeforeFetchRecord. A handler calling FieldByName and IsNull then reads through whatever FGetRecordNumber points at. It seems FGetRecordNumber still holds the index of the row about to be filled. In standard mode that row is probably empty, so the handler sees null. In a uni-directional ring with few buffer chunks, though, that cache slot still holds an earlier record, and its ID leaks through. I plan to set FGetRecordNumber to -1 just before FetchOneToCache so the field read finds no row. That keeps the fix at the single point where the fetch is triggered, and I don't have to clear ring slots, which would cost work on every fetch. It still needs a check that the field access path treats -1 as "no current row" and that the fetch sets it again afterwards.

For the test I open "select ID from T where ID <= 5 order by ID" with SetBufferChunks(2), once with uni-directional off and once with it on, and page to Eof. BeforeFetchRecord is expected to fire with Count 0 through 5, and each call should record null. Count 5 is most likely the fetch that ends in EOF. With two chunks the ring wraps, so the uni-directional pass would catch a stale ID.